The processing headers sit in one flat directory, which makes it hard to see which belong to feeds, month processing, record types or storage. Once they are grouped into subdirectories, this bank-feed version test must still build and test the same behaviour.

This test runs the month pipeline with the real loaders over raw Plaid and SimpleFIN files. Today it includes its processing headers by flat paths such as processing/feed_versions.hpp, feed_pending.hpp, edits.hpp, process_month.hpp, data_paths.hpp and json_files.hpp. As those headers move into grouped folders (feeds, month, storage, and records for things like transaction.hpp), every flat path here stops resolving. I could leave forwarding headers at the old locations, but that keeps two spellings alive and stale includes would pile up, so I update the includes directly, as the other test and source files are being updated.

The versions header is currently first in the file, in the spot for the header under test. But this file exercises the whole pipeline, not just that header, so I put it in the sorted processing block with the pending header and drop the first-place slot. The support/ includes and the test bodies stay the same. Nothing in behaviour changes, so the check is that this target compiles and its existing cases still pass.